Panning the view is slower than it needs to be. After every pan the brightened photograph, the stretched paper map and the composite are all worked out again for the whole view, even though almost every pixel has only moved. The wanted outcome is that a pan carries these pictures along with the mosaics and only works out again what came into view, or what moving cannot reproduce exactly. The view after a pan must still be pixel-for-pixel what a full recompute would give, including with the smooth map stretch, the half-size map and a selection outline.

Today `TfrmMain::ShiftMosaics` calls `layers_.ShiftMosaics`, which moves only the photo and topo mosaics and their gaps, and then sets `layersStale_`. The next `Recompose` sees the stale flag and prepares and composes `layers_.Whole()`. Every pan therefore costs a full brightening, stretch and blend, although the derived bitmaps hold nearly the right pixels, just offset.

I plan to give `TViewLayers` a second shift that moves the mosaics and also `BrightPhotoBitmap`, `TopoViewBitmap` and `CompositeBitmap`. It reports which view areas still have to be prepared and composed again. I would rather not shift the bitmaps from the form and guess the bands there, because only the layers know how the map is stretched. Moving a stretched picture matches a fresh stretch only when the mapping is the same for every pixel: one to one, exactly double, or the smooth doubling away from its edges. In any other case, and when the shift is as large as the view or the map, it reports `Whole` and the form falls back to the stale path. The map moves by `tx = dx / 2` under `halfTopo`, so its view offset is twice that. With an odd `dx` that does not equal the photograph's move. The composite then cannot be shifted when a paper map is blended into it, and it is flagged for a full compose. The areas to redo are the photograph bands that came into view, the view areas reached by the map's new bands, and, for the smooth stretch, the first and last two rows and columns, where the stretch repeats the map's edge pixels.

On the form side, a pan that keeps the layers current shifts them. It prepares the redo areas and composes the whole view at once if the whole composite has to be composed anyway, or if a selection outline was drawn into the composite, which a plain shift would drag along. Otherwise it adds those areas to a pending changed region that frame painting works out later. That requires tracking whether an outline lives in the composite, clearing the tracking on a full compose, and dropping the pending region whenever a whole recompute happens, such as on a brightness or overlay slider change. A change of the smooth-map preference still has to force the whole path.

Tests should pan by various offsets and compare against a full prepare and compose: one-to-one, doubled and smooth stretches, odd shifts with `halfTopo` and the paper map on and off, negative shifts, shifts at or beyond the view size returning `Whole`, and a pan with an outline drawn into the composite.